Two benchmark programs each carry their own private copy of a microsecond timer based on QueryPerformanceCounter. They also each compute median and p99 from a sorted sample vector. The copies are near-identical but named differently. The benchmarks should share one implementation of timing and summarising, so the figures they report are computed the same way and a fix lands everywhere at once.

This benchmark defines its own NowUs, which caches QueryPerformanceFrequency in a function-local static and converts the counter to microseconds. Its Print sorts the samples itself, takes the element at size/2 as the median and the element at min(size-1, size*99/100) as p99. The IPC benchmark has the same timer under the name Now, plus a Figures struct with a Summarise function that uses identical indexing. The duplication is the whole problem. Nothing is wrong numerically today, but two copies will drift. I'd rather lift both into a shared bench_figures.h under a bench namespace than have one benchmark include the other's source.

In this file I replace the local NowUs with a using-declaration for bench::NowUs, so the call sites keep compiling unchanged. Print then calls bench::Summarise and prints its median and p99 in the same format as before. The empty-samples guard stays in Print, because Summarise indexes blindly and would read out of bounds on an empty vector. Summarise takes the vector by value, so the caller's samples aren't reordered. The other benchmark renames its Now calls to NowUs. A small test should pin the median and p99 indices for sizes 1, 2 and 100, so the shared behaviour matches the old copies exactly.